The main window's Exit command, and the save-before-exit prompt, need a way to end the whole program. There is no single application-level way to quit today. Tests must be able to exercise that path without tearing down the test runner's event loop.

The application header today covers the title, the tooltip timing and the start-up sequence that ends by running the event loop. The main window is gaining file handling, including an "unsaved changes… Save before exit?" prompt. That path has to end the program, and nothing in this header does that yet. Calling QCoreApplication::quit straight from the window would also stop the event loop of a test that drives the prompt.

So I am declaring a TerminateApplication next to RunApplication. Its real behaviour is QCoreApplication::quit, which stops the loop once the current command returns and does nothing when no loop is running. Next to it goes SetTerminateHandler, which takes a std::function, returns the handler it replaces so a test can restore it, and treats an empty handler as "use the real quit". I keep the handler in a function-local static so it is set up on first use. The header therefore needs <functional>. A test should replace the handler, answer the exit prompt, check that the handler fired exactly once, and then restore the previous one.